ToUpper only upper-cases ASCII a–z, so code page 850 letters such as ä, ü, é or ñ stay lower case. The host upper-cases them when matching file names, so the two disagree. ToUpper should map every letter that has a capital in code page 850.

ToUpper currently upper-cases only the ASCII lower-case letters. Its test even pins that ä (84h) and ü (81h) pass through unchanged. The host side already knows better: UpperCp850 holds its own list of lower/upper pairs for code page 850 and builds a 256-entry table lazily on first use. The two routines are meant to agree, because names are compared and shown upper-cased as the host matches them. A DIR listing with müll.txt should show MÜLL, not MüLL. Copying the pair list into the text scanner would give two tables that can drift apart. Instead I plan one shared case map that both the host and ToUpper read. UpperCp850 then becomes a single lookup, and the lazy-build static goes away.

The test should pin some real pairs: ä→Ä (8Eh), ü→Ü (9Ah), ö→99h, é→90h, ç→80h, ñ→A5h, ý→EDh. It should also pin the letters that must stay as they are. Ü is already a capital. ß (E1h) and ÿ (98h) have no capital in this code page, and FFh must stay too. It should keep the ASCII edges as well: '`', '{' and digits stay unchanged, so only a–z among ASCII move.